Normalizing inline formatting tags (for example rewriting long bold tags to their short form) changes the document. Today it neither marks the editor as modified nor records the rewrite as a single "Format" undo step. Running it where nothing needs rewriting should leave the document unmodified and record no extra undo step.

Right now NormalizeInlineTags collects the DIV lines, builds each line's new markup from GetElementInnerHtml, and calls PutInnerHtml on every line whose element exists, whether or not the text changed. Nothing groups those writes into one undo unit, and m_modified is never set. So the rewrite may leave one undo entry per line, or it may not register cleanly at all. The document also does not look dirty afterward. I plan to wrap the loop in BeginUndoUnit/EndUndoUnit with the Format title when m_markupServices is present. I will read the element's own InnerHtml as the baseline and write back only when the markup really differs. I will set m_modified only if at least one PutInnerHtml reports success. I prefer skipping unchanged lines over writing every line and comparing afterward, because unneeded writes would dirty the document and undo history for nothing. A null element is skipped up front rather than checked after the string work.

The test extends the existing bold case. It checks that the undo titles are exactly one "Format" entry and that IsModified is true. Then it clears m_modified and runs the strike-through command, which has nothing to rewrite here. It checks that IsModified stays false and that CountUndoUnits is still 1.